The atlas dialog opens slowly when the atlas is very large, such as a world atlas listing every place, because it builds a text item for every place it finds before showing anything. It should open at once, however many places match.

Today the dialog fills a QListWidget in Search(). It clears the list, then calls addItem for every entry in search_.entries, making a QString and an item for each. With a world-sized atlas that means one item per place before the dialog appears. I am replacing the widget with a QListView over a small list model that reads search_ directly. The model builds a row's text in data() only when the view asks for that row. setUniformItemSizes keeps the view from measuring every row. The model holds a reference to search_, so assigning a new search has to sit between beginResetModel and endResetModel, or the view could read entries that are being replaced. Choosing the first row now goes through setCurrentIndex, and only when there are entries.

The header has to declare QListView and the model class, and placeList() now returns a QListView*. Double-click moves to QListView::doubleClicked, and editing has to be turned off, which QListWidget items never needed. Callers of placeList() probably need a look. The tests should check row counts and the texts through model()->index(...).data(). They should also cover switching atlases, where the row count drops from two to one, to pin down the reset. Return on a selected row should still accept the dialog and choose that place.